When a container path or a path reported by the check command has bytes that are not valid UTF-8, the spf commands go wrong. The exists-check looks up a different name, so create can silently replace an existing container. Messages print mangled names. The tool should look up such names by their exact bytes and print the odd bytes as readable escapes.

Create currently refuses to overwrite by asking QFileInfo::exists(a.file). Qt decodes and re-encodes the name, so a file whose name is not valid UTF-8 can be looked up under another name. The check then says nothing is there, and a container holding unique pictures gets replaced. The session now has TToolSession::Exists, which does an lstat on the exact encoded bytes. I use that instead. It also counts a dangling link as present, which is the cautious answer before creating a file.

The second problem is output. The "already exists" message and the Check findings write raw text, and the user sees replacement characters in the terminal. The rest of the tool now sends names through Shown, which renders bytes that are not UTF-8 as \xE9-style escapes. I wrap a.file and f.Text the same way. Check's issue names and the "sound" line can stay as they are. A test should create a container whose name is not valid UTF-8. It should then confirm that create without --overwrite refuses, and that the message shows the escaped name.